The unattended run's end-of-upload check compares the restarted receiver with one the dialog recorded earlier. That may not be the device the upload actually went to. The check should compare against the receiver identified just before the upload. A path that is no serial port should end the run with a clear reason.

Today the core keeps m_ReceiverBefore. OnUpload fills it from the receiver the dialog saw, and the summary uses it as "before". If the port's name now leads to another device, that text describes the wrong receiver. The job identifies the receiver itself right before the upload, so EndOfUnattendedUpload can read Job's m_ReceiverChecked instead. Keeping the dialog's copy would just be a second, less trustworthy source.

So I drop m_ReceiverBefore from the core, from the face's reference members and from the dialog constructor's initializer list. That leaves m_UploadStartMs, whose comment I narrow to the upload start. m_EndReason now also carries a refused port's reason, so its comment should list the cases: a port that cannot be used, a log that cannot be made, a question answered no. A test should pin that a different receiver after restart ends the run with 5 even without --verify. A refused port in auto mode should end with 2 and its reason.